When I scroll down the result list and then start a new scan, for example by picking a folder with the Browse button, the list keeps its old scroll position. The fresh results then show up somewhere in the middle or at the bottom, not from the top. Every new scan should show the list from its first row, so the user sees the start of the new results right away.

A new scan repopulates the list model but never resets the view. The QTreeView's vertical scroll bar probably keeps whatever value it had before, so after a rescan the first rows can sit above the visible area. The logic layer already drives the view through a face interface (hold/release, status, button text). The natural fix is for the logic to ask the face to scroll to the top when a scan starts or finishes. TForm1 would implement this with ListView->scrollToTop(). The other option is to hook the reset inside the Qt model or view, but putting it in the logic lets the plain logic test count a single "scroll top" per scan and keeps the rule in one place. Other parts of this work, such as keyboard shortcuts and the context menu, add face operations the same way.

For the window-level test I scan a tree at startup and call scrollToBottom on ListView. I wait until the scroll bar's value is above 0, because layout may still be settling. Then I click the Browse button with the shell answering the same root. I check that two scans have started, that the scroll bar value is 0, and that the visual rect of row 0 has a top at or below 0, so the first row really is in view and not just the bar at zero. The test needs the QScrollBar include.